The wizard tests carry a lot of repeated and fragile setup. Each edition row spells out the full window caption and heading, even though both follow one pattern built from the edition code. Two tests open a wizard only to check that nothing happens. The patcher hand-over test clears PELVAR_EDITION by hand before and after the run, which wipes out whatever value the developer had set. It also waits for the patcher's report with its own sleep loop. I want these tests shorter and consistent with the other test files, with the environment restored afterwards, and with no loss of coverage.

Today each OpenCase row holds a caption and a heading. Across all four rows they are always "Pelvar 9 <code> LiveUpdate" and that same caption plus " will check for available updates". Repeating the text four times adds nothing, and it means a change to the wording has to be made in four places. I will drop the two fields and build the expected caption from c.code inside the test. The heading check becomes that caption plus the fixed suffix. This leaves the instantiation with only name, code and scheduled, which fits on a few lines. The cost is that the test now states the pattern rather than the literal strings. I accept that because every edition uses the same pattern, and the heading is still checked to start with the exact caption.

NextWithoutAChoiceDoesNothing and TimerOutsideTheScheduledRunOnlyStopsItself each open a POS wizard outside a scheduled run and check that no download starts. I will merge them into one test. It first clicks Next with neither option checked and asserts the window stays visible and Next stays enabled. It then fires Timer1_Timer and asserts the timer has stopped. After both steps I check that there were no terminations, no message boxes and no POS_9_0_1_03.zip. Checking the host and the prompter only at the end still catches anything the click would have caused, because those effects cannot be undone by the timer step. The new name and a short comment should say that both actions are no-ops.

DownloadRunHandsTheEditionToThePatcher calls ::unsetenv("PELVAR_EDITION") before and after DownloadButtonClicked. The second call does not restore anything. It forces the variable to be unset, so a value present before the test is lost for every later test in the process. A scoped guard that records the old value, clears it for its lifetime and puts it back on destruction fixes that. It also removes the need for the trailing call. A header that the neighbouring download tests also pull in seems the right place for the guard. It also means the file no longer needs cstdlib.

The report wait is a hand-written loop of up to 250 sleeps of 20 ms, followed by an ASSERT on existence. The other download tests are moving to a shared polling helper that takes a predicate and returns whether it became true. I will use that helper here too. I keep it as an ASSERT with the "the patcher was not started" message, because reading the report afterwards is meaningless if it never appears. The timeout becomes whatever the helper uses. That is probably adequate, since the other hand-over tests rely on it, but I should confirm it is not shorter than the five seconds the old loop allowed. With the loop gone, chrono and thread can leave the includes.

The guard's lifetime matters. It must stay alive until the patcher process has been launched, because the child inherits the environment at spawn time. Declaring it as a local ahead of the call to DownloadButtonClicked covers both the throw out of DownloadButtonClicked and the wait. The "0:HO\n" expectation still proves the edition came from the main window and not from a value the test process already held.

The tests should still pin down the same things as before. Both editions must show the right caption and heading in both scheduled and interactive runs. Next with no choice and an unscheduled timer must leave everything untouched. The patcher must receive HO with no arguments, and the developer's own PELVAR_EDITION must be back in place once the test ends.